Several tests repeat the same low-level child-process setup by hand. They cap the file size so that writes fail the way a full disk does, and they drop root to the unprivileged nobody user so that permission errors can actually happen. Each copy does this its own way, with its own system headers. I want one shared, documented way for test children to do both, so the copies cannot drift apart.

In this job test, the full-disk case ignores SIGXFSZ and sets RLIMIT_FSIZE to kLimit inside the EXPECT_EXIT child. Without ignoring the signal, the child would be killed instead of seeing EFBIG, which the runtime reports as "Disk full". The permission test checks geteuid() and, under root, calls setgid(65534) and then setuid(65534), exiting with 3 if either fails. An inline comment explains that root writes anywhere. The program-runner helper and the AleaNode test carry near-identical copies. I'll move both pieces into the shared test helper header as LimitFileSize(rlim_t) and BecomeNobody(), each with a comment about its purpose, BecomeNobody's also about its exit-3 behaviour, so this call site no longer needs a local comment.

A fixture method wouldn't work, because the program runner and the AleaNode test live outside this fixture. Free inline functions in the quibran::test namespace fit the existing ReadFile style. The order of setgid before setuid has to stay the same, since after setuid the process can no longer change its group. Once the header provides resource.h, unistd.h and csignal, this file can drop its direct sys/resource.h and csignal includes. It still uses chmod, so sys/stat.h stays. The program runner can drop signal.h and resource.h as well. Behaviour should not change at all, so the existing expectations on the "Disk full" message, on Permission denied with Error Number 70, and on exit code 0 are the right checks.